Today the page cannot tell a failure that a retry could fix from one that will never succeed. Every refusal reaches it as a bare message. An example is a stored bot configuration that cannot be read. In that case the bot page should open its form so the user can replace the configuration, instead of offering the load again. Refusals need a way to say that trying again will not help, and the page needs to be able to see that.

Right now an Answer holds only ok and json. Responder::reject wraps the message with json_string. answer_text, which is a private helper in the file that handles the bridge, turns this into {"ok":false,"error":...} with one closing brace. Nothing in that shape can mark a failure as permanent. I'll add a lasting field that defaults to false, plus an optional lasting argument on reject that also defaults to false. That way every existing caller keeps its current behaviour, and only the places that know retrying is pointless opt in. A separate error code or message convention would also work, but the page would have to parse French text, so a flag is cleaner.

answer_text moves into this header as an inline function. Then tests can check the exact text the page receives, and the copy in the other file goes away. The closing part becomes ,"lasting":true} only when the answer failed and is lasting. The flag is ignored on success. The one-allocation reserve stays, because replies can be many megabytes. The bridge script has to turn a lasting failure into {error, lasting: true} rather than a plain string. A test should show that an unreadable stored row gives exactly {"ok":false,"error":"Configuration invalide.","lasting":true}, while a failed query leaves the flag out.